The cut, take and scene-object targets need a fully set-up 3D scene engine: math tables, every list and hash table of the engine state, the global engine pointer and the body readers' fatal handler. Today no shared setup exists, so each target would repeat it. They need one setup, made once per process, that every target can call.

Today the harness only has `SetUpBodyEngine`, which installs the body readers' fatal handler, and `ResetBodyTables` for material and texture tables. Nothing builds an `EngineState3D`, yet the cut, take and scene-object code reads `gEngine3D` and expects its lists (loaded bodies, scenes, instances, draw nodes, draw list, lights, the particle lists) to be initialised and its hash tables (handles, scenes, body cache, cuts, takes, entry 60, effects) to exist. I want one function that does all of that through a function-local static initialiser. That way the math tables and hash tables are created once per process, not per input, and repeated runs don't leak or pay setup cost. Per-input cleanup stays with the caller, through ResetEngine3D and freeing the cuts left in the table.

I assign `gEngine3D` outside the static initialiser, on every call. If something else resets that global between inputs, calling again restores it. One edge case: the static captures `fatal` only on the first call, so later calls with a different handler don't re-register it. A test should check four things: calling twice returns the same pointer, `gEngine3D` equals that pointer, every list listed is empty, and every table pointer is non-null.